The language combo on the general options page and the profile list on the profile page each set up their own private item struct. Each then repeats the same steps: sort the entries, clear a side vector, and push the text, key and image into the control while keeping the attached object in step. This duplication makes it easy for the control and the side vector to drift apart. Both pages should share one sorted-fill path that keeps the two in the same order.

Today CAllgemeines::fill builds a vector of a local LanguageItem struct holding text, key, image_key and a ZNLanguage pointer. It calls imagecombo_sortieren on that vector, clears item_languages_, and then in one loop pushes {text, key, image_key} into combo.state().items and the pointer into item_languages_. CProfil::fill does the same with a ProfileItem carrying a shared_ptr<ZNProfil>. The only real difference between the two is the payload type. So I want one generic item template, parameterised on the payload, plus one function that sorts the items, appends them to the control and returns the payloads in matching order. I'll put that in a new options header so both pages can drop foundation/sorting.h.

Returning the payload vector, instead of filling a caller's vector by reference, lets each caller assign straight to item_languages_ or item_profiles_. That replaces the separate clear step. I have to keep the aggregate field order text, key, image_key, payload, because both call sites use brace initialisation. The language page also sets image_key after construction. The language combo returns early when it already has items, and the profile list clears its items first, so the helper should only append. A test should pin down that after filling, each control entry at index i is paired with the payload at index i, and that the order matches what imagecombo_sortieren produced before. Entries with equal text should also keep their pairing.